The startup code reads and writes product metadata (the product name, the company, the version and the current language) through bare string keys like "benchmark_name" and "company". These literals appear several times in the file. A typo or a renamed key would compile cleanly and then quietly return an empty value. That matters here because an empty product name is how a foreign database gets rejected. I want every one of these lookups to go through the project's shared, compiler-checked key names, so that all places refer to one definition and nothing changes at runtime.

In StartupChecks, several methods fetch product metadata from Benchmark::GetValue using raw string literals. ProductName uses "benchmark_name", WindowTitle uses "company" and "version", CheckDatabase uses "benchmark_name", and Run uses "company" and "version". Run also writes "language" with Benchmark::SetValue. CheckDatabase depends on the benchmark name in an important way. If the key opens the database but the name comes back empty, it closes the database and sets result to 26. If the literal in that check were misspelled, every valid database would be treated as foreign. Nothing would flag it at build time.

The project has a DatabaseKeys header with a Product group for these keys. I'll include database/DatabaseKeys.h and add a file-local alias, Product = DatabaseKeys::Product, so the call sites stay short. Each literal then becomes Product::BenchmarkName, Product::Company, Product::Version or Product::Language. I could define local constants in this file instead, but that would only move the duplication. Other files that read the same keys would still keep their own spellings. Using the shared header means there is one source of truth. It probably matches how other code is moving, since a test elsewhere is also swapping a raw state id for a named STATE_READY constant.

One thing I still need to check is that the Product members carry exactly the string values now in use. Benchmark::GetValue and SetValue must also accept them, whether through an overload or an implicit conversion. If any value differs, existing databases would lose their product name and language, and the size of the change would hide that. The WindowTitle format call gets longer, so I'll wrap it across two lines. Its behaviour stays the same.

Behaviour should not change at all, so the existing tests are the main guard. A test worth pinning down checks that ProductName and WindowTitle still return the stored name, company and version from a real product database. A second test checks that a database without a product name is still rejected with result 26. A third checks that the language written during Run can be read back under the same key.